When the database location is a server connection string without a password and the server refuses the connection for lack of one, startup just reports a generic open error and quits. The user should instead be asked for the server password, and the connection retried with it. Cancelling the prompt should end startup quietly, the way a cancelled login does.

Right now this file keeps only the location string. openBriskoDatabase passes briskoDatabaseLocation() straight to db.open, so a password-protected server fails and the user only sees briskoOpenErrorMessage(). I want a second static holder for the typed password. It feeds a connection accessor that merges the two through dbConnectionWithPassword. If the merge comes back empty, the accessor falls back to the plain location, and with no password typed it returns the location unchanged. The open call then uses that accessor instead of the raw location. Setting a new location clears the typed password so it never carries over to another server.

To decide whether to prompt, I check four things. The location must be non-empty and a connection string. It must not already have a password. The last error from briskoDatabase() must classify as a password problem. Local file paths and other failures still show the usual error.

The form side needs a prompt-and-retry wrapper and a password dialog with its own help page. Tests should pin these cases: the location clears the password; the connection keeps the location when the password is empty; and no prompt appears when a password is already embedded.